A seller under the VAT franchise (franchise en base) cannot issue an invoice without an intracommunity VAT number, but such sellers often have none. Under that regime the SIREN should count as the tax registration (EN 16931 BR-E-02). Invoicing should go ahead without a VAT number, while VAT-charging sellers must still give one.

MissingForInvoice lists the seller fields that must be filled before an invoice can be made. It always lists "le numéro de TVA intracommunautaire" when vatNumber is blank, whatever the regime. The issue-time check in CheckParties refuses in the same way, and its message even says a VAT number is needed "même en franchise en base". That reading of EN 16931 is too strict. BR-S-02 asks for the VAT number only from a seller who charges VAT. BR-E-02 also accepts a tax registration, and for a French seller under the franchise the SIREN, the first 9 digits of the SIRET, serves as that registration.

So I'll skip the VAT number requirement when vatRegime is Franchise, both here and in CheckParties, and leave the rule unchanged for Assujetti sellers. I'd rather check the regime than drop the check altogether, because a VAT-charging seller still has to give the number. Dropping the check isn't enough on its own, though. The Factur-X XML writer currently puts the VAT number in SpecifiedTaxRegistration with scheme "VA". When there is no VAT number it has to write the SIREN with scheme "FC" instead. The refusal message should also be reworded so it no longer mentions the franchise.

A test should cover three things. A franchise seller with no VAT number gets an empty MissingForInvoice and can issue an invoice numbered F2026-0001. If the same seller is switched to Assujetti, the VAT number is reported missing again. The XML produced for a franchise seller without a VAT number carries the SIREN with scheme FC and still validates against the schema.